The data directory is hard-wired to a Windows-style path under Program Files. The airport database and magnetic model lookups depend on it, so tests, benchmarks and helper tools cannot point the program at another location such as the XDG data home. We want data locations to come from the environment and to be switchable at run time. Separate user-writable and installed files must stay consistent.

Right now this file defines g_strDataDir as a literal "\\Program Files\\Skyvane\\". Its comment says it is defined together with the airport globals so that it exists before the database built on it. Elsewhere, AirportDatabase takes that string, resolves the file path with core::resolveDevicePath and looks for an installed copy with core::findInstalledCopy. The accessor airportDatabase() lives in the database source and constructs from g_strDataDir. The test harness sets XDG_DATA_HOME, but nothing turns that variable into the paths the database uses.

I'll keep the current locations in a function-local static core::DataPlaces, built from the environment, so the question of initialisation order goes away. I'll move airportDatabase() here next to it. A setter replaces the places and rebuilds the shared database in place. The g_strAirportText and g_mapAirports references are bound to that object, so they keep working after a reset. Callers in the appender tool, the tests and the benchmark harness should set their places after they set XDG_DATA_HOME. They should also construct their own databases from the current places, and findModelDir should take the places as an argument. A test should check that after switching, reads and writes go to the new user file.